In LaneRows, the private helper that builds a lane's PerturbRun<double> has the same name as the free perturbRun function that finishScalar calls. Because of that, finishScalar has to reach the free function through the mandel:: qualifier, and a reader can easily mix up the two. Please rename the helper so the two names no longer collide and the free-function call reads without qualification. Iteration behaviour must stay exactly the same.

Today LaneRows declares a private member perturbRun(lane). It returns a PerturbRun<double> built from the reference orbit, the lane's dc, the view's iteration limit, false, and an empty BlaUse<double>. service() uses it to get the run for a lane. finishScalar() needs the free function of the same name, which takes the orbit, dc, limit, a stop lambda, made_, the lane's PerturbState and false. Inside a member function the class member hides the free one, so that call has to be written as mandel::perturbRun. It works, but it is fragile and confusing: drop the qualifier and lookup finds the member instead.

I'll rename the member to runOf. It is private and, as far as I know, used only in service(), so the declaration, the definition and that one call site cover it. Adding a using-declaration or keeping the qualifier would leave two meanings for one name. After the rename, unqualified lookup inside finishScalar should move past the class and find the free function. The qualifier can then go, as long as the free function is still reachable from this file's scope, which I still need to confirm. The arguments and the kCancelledCount check stay the same. A compile is the main check. The existing rendering tests, or an image comparison of lane and scalar finishes, should give the same counts as before.